Judging a typed line also records it as stored, so a line cannot be checked without counting it, and checking it again gives a different result. Every line also rebuilds its field texts from scratch. Judging should leave the stored set alone, and long returns should run with less churn.

Today `Judge` builds a fresh `LineCheckInput` for every line, copying the four field texts and the filer's tax number into new strings. It creates a new lookup lambda, calls `CheckLine`, and then calls `AddStored` itself. `AddStored` builds a new key string on every call, even when `try_emplace` ends up keeping the first entry. So judging a line always commits it, and a second `Judge` of the same text sees its own earlier entry. I want `Judge` to give only a verdict and leave storing to the caller. `AddLineProblems` then has to call `AddStored` after each `Judge`, rejected lines included, so that later lines are still compared with it.

For the churn, I am keeping one `LineCheckInput` as a member and `assign`ing into its strings. That way they keep their capacity from line to line. The lookup becomes a member `findFirst_`, built once, with a reused `key_` buffer for the `WithoutControls` key. `AddStored` uses the same buffer and does a `find` first, so the obligation string is built only when the key is new. Because `findFirst_` captures `this`, a copied object would look up in the wrong map, so I am deleting copying. That also removes the implicit move, which probably suits how the object is used, but the callers still need a look.

Tests should pin down three things. Judging the same line twice without `AddStored` gives the same verdict. A repeated tax number, including one that differs only in control characters, is compared against the first stored obligation. Rejected lines still count as stored in `AddLineProblems`.